When saving an image (BMP, TGA or JPEG) fails, the caller cannot tell the user why. A full disk, a missing permission, or a folder that cannot be written into all come back as a bare failure. A JPEG failure also prints a warning that mixes write errors with encoder errors. Callers such as the command-line tool need the system's reason, for example "No space left on device", to put in their one-line message. They should get no reason when the system did not fail, and the target file should still be left untouched.

Today WriteReplacing opens a QSaveFile, runs the writer, and on failure cancels and returns false. Otherwise it returns the result of commit(). Nothing records why a step failed, and whatever errno holds afterwards is unreliable. Destroying the QSaveFile after a failure, which removes the temporary file, can overwrite errno. The value may also be left over from some earlier, unrelated call. In SaveJpegRows, every encoder failure is reported through qWarning, including failures that are really just the device refusing bytes.

My plan is to clear errno before opening and capture it right at whichever step fails: the open, the writer callback, or the commit. I do the work inside an inner scope so the QSaveFile is destroyed before I restore the captured value into errno. Only then do I return. That makes errno the documented channel: the system's reason on failure, and 0 when the failure was not a system one. I prefer this to passing an error string out of every writer because all the BMP, TGA and JPEG callers share this one helper. Callers can then format the reason with strerror.

For JPEG, a nonzero errno after EncodeJpegRows means the write itself failed, so I return quietly and leave the reason for the caller. Otherwise it is an encoder problem: I warn with the file name and the encoder's message, then zero errno so the caller does not attach a stale reason. A test should check that an unwritable target yields false with a meaningful errno, that an existing file survives, and that a success leaves no partial file behind.